In FormWindow::buildControls, the loop variables that walk the window's control descriptions are named `spec`. In this code "spec" also reads as a type name (FontSpec, which `spec->font` holds), so a reader has to stop and work out whether `spec` means the control, the font, or a type. I want these to be called what they are, a control as described, and the header's describedFont parameter named the same way. Behaviour must not change.

Today buildControls collects pointers to each ControlDescription in description.controls into tabOrder. It stable-sorts them by tabIndex, then for each one builds a scroll bar, label or text box and sets its object name, geometry, tool tip and, when a family is named, its font. Both loops call the element `spec`. Inside, `spec->font` is a FontSpec and goes to describedFont, whose header parameter is also named `spec`. So one word covers two different kinds of description, next to a type literally called FontSpec. I'll rename the range-for variable and the pointer loop variable to `described`. That matches describedFont, and the header comment already speaks of a "description". The header's parameter gets the same name.

This is a pure rename. The switch over ControlKind, the stable_sort comparator, the family-empty check and the emplace into m_controls keep their logic. Because the parameter name in a declaration has no effect on callers, the header edit needs nothing else. describedFont's definition probably still uses `spec` for its parameter, and renaming it there too is worth a look for consistency. I must catch every use inside the loop body, including `*spec` passed to the make functions and the uses below the emplace. Otherwise a leftover `spec` fails to compile, which is the real check. No new test is needed beyond existing ones still passing, because tab order, geometry and fonts stay the same.